The JSON line written per reception (for example by `kubmon run --json`) says nothing about whether the code was found in the receiver list or the vehicle table. It also leaves out the colour the window paints the receiver's name cell in. A consumer cannot tell a listed RIC or ZVEI sequence from an unknown one, or match the window's colour cues. For FMS, "known" is currently guessed from a non-empty vehicle name or info, so a vehicle entered with only its Kennung looks unknown. Each JSON object should carry whether the code is known and, for ZVEI and POCSAG, the name colour as web-style hex.

Today the record JSON for FMS carries kennung, status, tki, direction, text, vehicle and info. ZVEI carries code and name, and POCSAG carries ric, function, text and name. Nothing says whether the decoder matched the code against a table. The web view decides FMS "known" from `!r.vehicle.empty() || !r.info.empty()`. That is wrong for a table entry that holds nothing but the Kennung. The record already has `slot`, which is -1 when the vehicle is absent, so `slot >= 0` is the honest answer. For ZVEI and POCSAG the decoders know whether the receiver was listed (`shown.listed`, `display.listed`), and I am passing that on as `receiverListed`.

I'll add a "known" field to every FMS, ZVEI and POCSAG object: from `slot >= 0` for FMS and from `receiverListed` for the other two. I'll also add "colour" for ZVEI and POCSAG from `record.colour`. That value is stored as 0x00BBGGRR, so it has to come out as "#RRGGBB". The web state's `webColour` did that conversion with snprintf, and now a shared `colourText` helper in common replaces it. The record JSON should use the same helper rather than formatting hex a second time. FMS gets no colour, which matches the web view pushing "" for FMS rows. The light grey 0x00E0E0E0 of a receiver without its own colour still comes out as a colour, so "known" and "colour" stay independent. An unlisted POCSAG with that grey is a good case to pin down. I should probably check how `colourText` treats negative values, since the old helper mapped them to button-face grey, but the JSON path only feeds it stored colours.

In the test I'll pin down several cases. A fully described FMS vehicle with slot 0 is known. The same vehicle with empty vehicle and info but slot 7 is still known, which is exactly the case the old heuristic got wrong. A vehicle with slot -1 is not known. A ZVEI with colour 0x00C0FF80 must read "#80FFC0", which proves the byte order. A POCSAG left unlisted with grey gives known false and "#E0E0E0". The existing check that each object is one parseable line with exactly the expected fields covers the rest. It also means field order does not matter, only the field set.

Elsewhere, the run command's `--json` help text moves into the shared usage and keeps its meaning. The web view rows now carry name colours, seeded from the window's cell colours. Other JSON consumers, such as MQTT or HTTP output that reuse the record JSON, probably pick up the new fields automatically. They still need a look in case any of them compare the field set strictly.